Covariate conditioning is limited today: the design set-up only finds centred random-slope blocks once per fit. We want a fuller per-fit treatment of covariate scaling, so fits are better conditioned. When coefficient-matrix files are written, they must still show the user's own columns and not transformed ones. Boundary reporting must behave as before.

Right now design_setup calls slope_centre::find_blocks(w, t, a.var, m). That fills a.work.keep.centred_slopes, a vector of lumexa::CentredSlope built once per fit. Later, tvk_work passes that vector to us_boundary::report when the loop ends normally or on a retry, and the fit was not aborted. The information is only about centred slopes, so it cannot hold any wider covariate scaling. I will replace the vector in iteration_keep with a scales::Scales object and build it in design_setup through a new covariate_scales set-up. That call needs the residual structure rs and the loop's table, which find_blocks did not take.

The dump files are the tricky part. They should show the user's columns, so I pass !dumps to the set-up. Probably this turns the transformation off when dumps are requested, though I still need to check what it skips. The boundary check must keep getting the same centred-slope data, now read from scales.covariates.centred. A test should check that a fit with random slopes gives the same boundary message as before. It should also check that a fit with dumps on writes the untransformed coefficient matrix.